Restoring a snapshot goes wrong when a recorded window has been sent to another workspace. Restore only looks at the managed windows on the current workspace. A window that is still open but sits elsewhere is never matched, so its application gets started a second time and the user ends up with a duplicate. Restore should find such windows on other workspaces and bring them back to the workspace being shown, in the recorded place. Windows elsewhere that the snapshot does not claim should be left where they are. Nothing new should be started when a window is only hidden away.

Right now Restore builds its picture of the desktop by calling CaptureWindows on a fresh Snapshot. That gives only the managed windows on the shown workspace. Entries are matched against it by handle and executable. Leftover live windows become orphans. An unmatched entry adopts the first orphan with the same executable, and failing that it goes on the pending list to be started again, unless it is this program's own executable. A window the user moved to another workspace counts as not visible, so it never reaches livePaths. Its entry falls through to pending, and a duplicate process gets launched.

ReadManagedWindows in the desktop code can now take an out-parameter. It fills that with records of windows that are managed elsewhere: not visible, flagged as on another workspace, titled, and not a shell class. So I call it once and keep two sets. The live Snapshot holds the windows here, and a second one called away holds the rest. Both sets go into livePaths, so the handle-and-path check in step 1 resolves an entry whose window is simply on another workspace. The away windows have to stay separate, though, and not be merged into live. Step 6 minimises every unclaimed orphan, and minimising windows on other workspaces that the snapshot never mentioned would be wrong. Those windows should stay exactly as the user left them. So unclaimed away windows go into their own awayOrphans list, which step 6 never touches.

For adoption I search orphans first and awayOrphans second, and break on the first match. A window already on the shown workspace is the cheaper and less surprising pick. The search now runs in a small loop over both lists, and that changes how the pending check is written. It can no longer be an else branch. It becomes a separate test after the loop: still unresolved and not our own executable. That keeps the old behaviour for entries with no candidate anywhere.

Once an entry is resolved to a window from away, whether by handle in step 1 or by adoption in step 3, the window needs to come to the current workspace. Otherwise the later placement and restacking would act on something the user can't see. I call MoveToCurrentWorkspace for each resolved entry whose window appears in away.windows. The check uses Window equality through contains, and it still needs a look at what operator== compares. If it compares the whole record and not just the handle, an entry adopted by path would not equal the captured record, and the move would be missed. Comparing handles against away may be the sturdier choice. This runs before step 6, but the moved windows are not treated as orphans here because orphans holds only windows from live.

Tests should pin down several cases. A recorded window on another workspace comes back to the shown one without a second process being started. An entry whose handle is gone adopts a same-executable window on another workspace only when none exists on this one. An unrelated window on another workspace is neither moved nor minimised. The fake desktop probably needs the elsewhere flag set for this, and a real-server test would need a window manager that supports workspaces.